Text-mode decryption does more work than encryption in its setup. For every round's lane values, and again for every key in every step, it negates the value modulo n and then reduces the result back below n. That reduction costs extra vector operations in a hot loop, and it only matters when the value is 0. I want decryption setup to cost about the same as encryption. Decrypted output must stay byte-for-byte the same, including when an offset or a lane's part is 0, so that existing ciphertexts still round-trip.

For decryption, Rounds needs the additive inverses of the lanes' parts l * T_r and of the key off. Right now it computes n - x and then takes min(negated, negated - n) so that the result stays in [0, n). The lanes do this once per round at setup, with 8-bit ops. The keys do it with 16-bit ops for each of the n keys inside the step loop, using two set1s, a sub, a second sub and a min. The only input that needs the reduction is x = 0, where n - x is n.

TextSum already tolerates that case without help. It takes min(adds_epu8(a, b), a + b_less_n). If b is n, the wrapped sum a + n - n equals a, and the saturated sum a + n is at least as large, so the result is a. The same holds when a is n. So a term equal to n already acts as 0. I can leave the negation unreduced: the lanes become just n - lanes, and the key is just N - off for decryption and off otherwise. lanes_less_n is then computed from the unreduced value, which is what TextSum expects. I am choosing this over keeping a cheaper reduction because TextSum absorbs the case at no cost. I will also widen TextSum's comment so it says either term may be n, and that the result is n only when both terms are n.

The case where both terms are n is the one to check. When off and the lane part are both 0, the combined key can come out as n rather than 0. I need to follow where work.keys and the lanes are combined next. The comment about one conditional subtraction with both terms below n probably no longer holds exactly, so I must confirm that the later step (another TextSum or a table lookup) accepts n and treats it as 0. It also has to run correctly when N - off reaches N in 16 bits before Permute narrows it. A test should decrypt with off = 0 and with lane multiples that are 0 mod n, and check that the data round-trips and matches the current output.